The Builder's docstrings carry the same parameter descriptions twice. The texts for `charges`, `region`, `molarity` and `mass_fraction` are word-for-word copies in `add_molecule` and in the SMILES/template component method. Anyone editing one of them has to remember the other, and the two can quietly drift apart, so users would see different explanations of the same option depending on which method they read. I want each of these shared parameter descriptions to live in one place. Both methods' help text should stay as it is now, so users notice no change.

Today the docstrings for the Builder are raw string literals held in `inline constexpr const char*` constants. `builder_add_molecule` documents `molecule`, `count`, `charges`, `region`, `molarity`, `mass_fraction`, `fixed`, `position` and so on. The method further down documents `count` and `smiles`, the same four shared parameters, and then a Raises section. The `charges`, `region`, `molarity` and `mass_fraction` paragraphs are identical character for character in both constants. Nothing ties them together, and that is the whole problem: a wording fix lands in one and not the other.

The constants are compile-time `const char*` built from raw literals, so the cheapest way to share text is through the preprocessor. A macro that expands to ordinary string literals can sit between two raw literals, and adjacent-literal concatenation joins them at compile time. The result stays a single constexpr string. I'll define two macros, one for charges plus region and one for the amount alternatives (molarity and mass_fraction). Splitting them keeps the chance to reuse either half separately, and it matches how the parameters group in the signature. A `constexpr std::string_view` or a runtime concatenation would break the `const char*` constexpr shape the bindings probably rely on, so I'm not considering those. The macros go just above `builder_add_molecule`, next to their first user, with a short comment saying what they are for.

The fiddly part is keeping the text byte-identical. Raw literals keep newlines literally, while the macro bodies need an explicit `\n` after each line, including the final one. In `builder_add_molecule`, the raw part must end right after the `count` paragraph's newline. Then the macros follow, and the next raw literal must start directly with `fixed : bool, optional` so no blank line or missing newline creeps in. In the second method the original had an empty line between `mass_fraction` and `Raises`. So the resuming raw literal there starts with a newline and then the `Raises` heading. The indentation of four spaces inside each description has to survive as spaces in the quoted strings. Backticks and double backticks like ``charges`` need no escaping in ordinary literals, and the texts contain no double quotes or backslashes.

Macro names should be project-prefixed, ZELT_COMPONENT_CHARGES_REGION and ZELT_COMPONENT_AMOUNT, to avoid colliding with anything else in a header. Because it is a header, these macros leak into every includer. That is probably acceptable for now, though I could `#undef` them after the last use. I'll check whether other component methods in the file (or a sibling one) also repeat this text and could use the macros. Any further ones would need the same attention to the trailing newline.

No behaviour changes, so no other code needs touching. It's worth a quick look at whether any tooling extracts these docstrings by scanning the raw literal text in the header rather than compiling it. Such a tool would miss the macro-provided parts.

A test should pin the rendered `__doc__` of both methods. At minimum, it should check that each contains the `charges`, `region`, `molarity` and `mass_fraction` paragraphs exactly once and that the shared paragraphs are identical between the two. Ideally it should also check that the whole docstring equals the previous text. That last check catches a lost or doubled newline at the seams before `fixed` and before `Raises`. Sphinx/numpydoc parsing of the sections staying intact would be a good secondary check.